Saving the results list as a CSV file reaches the main window through loose free functions. These are resultRowCount, isTicked, resultRowKey and setMainStatus, from the main controls header. The same applies to the extra-copies ticking, the results menu and the rest of the code above the toolkit. Every feature therefore depends on hidden global window state. None of it can be pointed at a particular window or exercised without the real one. The wish is for the save-list feature to work on the main window it is handed, and to behave the same for the user as it does today.

saveListAs currently takes only the SearchResults. It asks the user for a file and its kind. It then builds rows through listedRows, which loops from zero to resultRowCount(), skips unticked rows when tickedOnly is set, and maps each row through resultRowKey into results.fileOfRow. Afterwards it writes the CSV and reports with setMainStatus. Each of those is a global reaching into the main window's controls. The controls code is becoming members of MainWindow, so those free functions are going away and this file has to follow.

I'll pass a MainWindow& into saveListAs and a const MainWindow& into listedRows. I'll use window.rowCount(), window.isTicked(row), window.rowKey(row) and window.setStatus(...). Then the main_controls include can go, leaving main_window.h. listedRows only reads, so const fits it. saveListAs writes the status, so it needs a non-const reference. I could keep thin global wrappers that forward to a single window instance, but that keeps the hidden coupling the move is meant to remove. The sibling features (tickExtraCopies, showResultsMenu) are taking the window explicitly in the same way. Whoever calls saveListAs must now pass the window, and that call site still needs a look.

The behaviour should not shift. The loop bounds stay the same, the ticked-only skip stays the same, and rows whose file is missing are still skipped. The failure path still tells the user with messageStop and returns before any status is set. The saved-count message keeps its singular "row" and plural "rows" wording. A test should save the list with everything and then with ticked rows only, using a window that has a known set of rows and ticks. It should check the CSV rows and the status text, including the count of exactly one row.